Formatting doubles is a large share of the cost when writing long tables of "%{width}.{precision}f" and "%{width}.{precision}e" fields, and most of those fields use a handful of precisions. Today each number is built left to right and then moved again to right-align it in its width. Scientific output often goes through general 128-bit scaling even for ordinary values. I want both formats to run noticeably faster, especially at the precisions the tables use. The output must stay byte-for-byte identical to what is produced now, including padding, signs, rounding, exponents, nan/inf and the fallbacks for precisions or magnitudes the exact path does not cover.

Right now FormatFixed and FormatScientific call Fixed or Scientific, which write the text from `out` onward, and then Pad right-aligns that text in the width, which probably means moving it. Fixed checks its exact path by multiplying by `static_cast<double>(kPow10[precision])`, a 128-bit to double conversion on every call. It writes the whole part with WriteUnsigned and the fraction with WriteDigits, which takes two digits per step in a chain where each division waits on the one before. Scientific scales with ScaleAndRound, which builds a 128-bit numerator and denominator even in the common case, and FloorLog10Pow2 calls std::floor.

The main change is to work out the length first. For fixed that is the sign, max(DigitCount(r), precision + 1) digits and the point. For scientific it is the sign, the lead digit, the optional point and fraction, 'e', the exponent sign and two or three exponent digits. The end is then `out + max(width, length)`, the text is written backward from there, and blanks fill whatever is left. Nothing gets moved afterward. Non-finite values get the same treatment, and only the to_chars fallbacks still go through Pad. I could have kept the left-to-right writers and sped up just the digits, but the copy in Pad would remain, and writing from the right also falls out naturally from taking digits off the low end.

For the digits, I peel eight, four and two at a time, and split each group into halves that do not depend on each other, so the divisions can overlap. I want the precision to be a compile-time constant where it is common, so the loop unrolls. FixedAt and ScientificAt take P as a template parameter, and FormatFixed and FormatScientific switch on the precisions worth specialising, with P = -1 as the general case. For the exact-path bound, a small double table of powers of ten replaces the conversion. ScaleAndRound gets a first case for values that have a fraction (b.k < 0) and a scale n from 0 to 19. Because m < 2^53 and 10^19 < 2^64, a single 64 × 64-bit product followed by RoundShift is exact. Everything else still goes to the old routine, renamed ScaleAndRoundWide. FloorLog10Pow2 truncates and corrects negative values by hand, which is fine because e × log10(2) never lies very close to a nonzero integer.

Several edge cases have to come out as they do now. Negative zero should still print its sign through b.negative. A scientific result that rounds up to the next power of ten must bump the exponent. Exponents of 100 or more need three digits. Precision 0 has no point. A width smaller than the length must not truncate anything. A fixed value whose scaled form reaches 10^19 and precisions above 18 (fixed) or 17 (scientific) must still fall back to to_chars.

Elsewhere, the text buffer probably benefits from the same idea. Its Int could write straight into Room rather than going through a temporary and Text, and Text can shed its width parameter and become an inline memcpy. I still need to check that every caller of Text that passes a width is updated.

Tests should compare against snprintf over many random doubles. They should cover each specialised precision and some generic ones, several widths including zero and too-narrow, negatives and -0.0, nan and inf with signs, halfway cases, values near the 10^19 boundary, subnormals, huge magnitudes, and scientific values that round from 9.99… to the next decade.